When a long text is going into the editor in pieces (a long paste, or an older version being restored), pressing Undo forces the whole remaining text in at once before taking it back. For a large document that stalls the window at the moment the user most wants a quick response, and Redo during that time is silently dropped. Undo and Redo given while text is still being laid out should instead wait their turn and then act. The outcome stays a single step back to the earlier text, with selection and scroll position handled as they are today.

Today `MarkdownTextView::undo` begins by checking `m_paste->isActive()`. If a paste is active, it calls `m_paste->putRest()` to push everything left into the document in one go and returns early if that fails. Only after that does it run `QTextEdit::undo`, `stepParts(true)`, `applyRestoredSelection`, `revealStepsCaret` and `holdCaretLine`. `redo` returns and does nothing while a paste is active. So a user who undoes in the middle of a long paste pays for the whole remaining layout at once. The existing test relies on this: it expects the document text to be "short" straight after the undo call returns.

The root problem is that the view decides undo synchronously when it has no reason to. Undo, redo and multi-range replacement all sit in the view: `replaceRanges` with its per-range edit blocks and `SelectionMark`/`PartMark` undo items, the `m_partFollows`/`m_steppingParts` machinery that replays the remaining parts of a grouped step, the queued `applyRestoredSelection`, and `revealStepsCaret`. To let an undo wait behind the text being laid out, that logic has to live next to whatever schedules the paced work. There it can queue a step and run it when the work is done. I am moving these members out of the view completely, not adding another branch to `undo`. Leaving the `putRest` path in place next to a queued path would give two ways to undo during a paste with different timing.

The other option the code suggests is to keep everything in the view and, instead of calling `putRest`, re-post `undo` through `QMetaObject::invokeMethod` with a queued connection until `m_paste->isActive()` is false. `notePartStep` and `restoreSelectionAfterStep` already use that pattern. But it spins on the event loop and ties the view's undo to the paste object's internals. It also does nothing for `redo` or for `replaceRanges`, which would still call `m_coordinator->beginEditsApart()` directly. Keeping all of it in one owner seems cleaner.

The moved logic has to keep its current behaviour. It must still record the scroll value before the step and restore it before `scrollRangeToVisible` on the caret, so a step inside the view does not move the view, and a step far away still centres the caret line. Parts of a grouped replacement still have to be undone and redone together, inside `beginEditsApart`/`endEditsApart`. An undo triggered from the context menu still has to let the remaining parts and the restored selection follow once control returns. `replaceRanges` still has to reject read-only views, empty edit lists, and ranges that overlap or fall outside the text, and it still has to dismiss the ghost text first. Repeated undo presses during a paste need a look: each should probably queue as its own step, not merge into one or be lost.

Anything else that calls these members on the view, such as find-and-replace through `replaceRanges`, the undo items that call back into `notePartStep` and `restoreSelectionAfterStep`, and the menu actions for undo and redo, probably has to be pointed at the new owner. I still need to check each of those callers. The header also has to drop the declarations and the members they used (`m_partFollows`, `m_steppingParts`, `m_restoreSelection`).

For tests, the version-restore test should call undo on the editor host while the text is still going in, then wait until the text reads "short". The two-version check should stay as it is. I would also like a test that undo during a paste does not finish the paste synchronously, one that a redo given in that window is honoured afterwards, and one that a multi-range replace still undoes and redoes as a single step with the selection restored.